When pupils sign in with PINs and one forgets theirs, there is no way for the teacher to help: the pupil is stuck outside their own record. The teacher should be able to clear a pupil's PIN from that pupil's progress screen, after confirming, so the pupil picks a new one at the next sign-in. Only a signed-in teacher may see this option, and only where PINs are in use. Pupils must never see it. The behaviour also needs a test so it doesn't quietly regress.

Today the progress screen lets a teacher print, save a PDF, or produce a certificate for a trainee, but nothing touches the trainee's PIN. PINs are stored per trainee through TraineeDatabase, which can set them and check them. A check reports whether a PIN is wrong or not set at all. So a forgotten PIN is a dead end unless someone edits the records by hand. The natural place for a reset is the progress screen. The teacher already opens it for a named pupil, and its name label shows which pupil is on screen. The button can sit beside that name, and the label narrows to make room when the button shows.

Who sees the button matters most. It should show only when a report was found, PINs are in force, and TeacherGate::teacherSignedIn() is true. PINs count as in force when the settings turn on pupilPins, or when the records live on a server, where any PC asks for them. Because it is a teacher action, resetPin() checks the teacher again when clicked, not only when the screen loads. It asks with MessageBox::ask before removing anything, and it reads from TeacherGate::readingLocation(). Saying no must leave the PIN exactly as it was.

The test has to set the stage up deliberately. It writes PupilPins=true into the machine settings file. Off the server it also adds a teacher password hash, and on the server it adds none. It then gives the stage a fresh ProgramSettings read from files, so the flag actually takes effect. It stores a PIN of 1357 for Omar directly through TraineeDatabase. Next it opens Ali's progress with no teacher signed in and asserts the cmdResetPin button is hidden, which is the "pupil never sees it" rule. After admitting the teacher through the password dialog, it opens Omar's progress and pins down several things. The button is visible. LblTrainee names Omar, so the reset clearly targets the right pupil. The button's accessible name equals ResetPinCaption.

Then come the two answers. With "no", checking an empty PIN for Omar must still report Wrong, so the stored PIN survives. With "yes", the answerer should record two messages, probably the question and the confirmation. The last one should begin with the opening of ResetPinDone; I compare only a prefix because the trainee's name is filled into the text, wrapped by Bidi::isolated. Finally, the empty-PIN check must report NotSet, which is what makes the pupil choose a new PIN at the next sign-in.